Saving a project recompresses the embedded font files with bzip2 every time a new process starts, even when neither the files nor their compressed blocks have changed. This makes the first save slow. The blocks should be reused from a folder kept between processes, or from the project file being replaced. The saved bytes must stay the same, and anything reused must first be checked against the data.

Today the font blocks live only in memory. fontBlocks compares the files with the ones saved last in this process and otherwise calls Bz2Blocks::Compress on the joined data. A new process starts with an empty memory and pays the full compression cost. Yet the file about to be replaced usually ends with exactly those blocks, since the record's blocks come first and the files' blocks come last.

To use that file or a disk cache, this header needs more than Compress and Assemble. It needs a Crc matching bzip2's block CRC-32 (polynomial 0x04C11DB7, MSB first). It needs ChunkCrcs to give the per-chunk CRCs the way Compress cuts the data, so stored blocks can be matched cheaply. It needs Split, to find blocks by their 48-bit marks in a 400k stream with nothing after it. And it needs Verify, to decompress each block and compare it with its chunk.

Split is deliberately loose. A mark can appear by chance inside block data, so its result must never be trusted without Verify. The caller should compare CRCs first and verify after. Verify must fail when the block and chunk counts differ.

Tests should cover these cases. Split followed by Verify on a stream from Compress round-trips. ChunkCrcs agrees with the block Crc values. A false mark, a wrong block count or a corrupted block is refused.